Today the signal handling covers only a few signals. Any other catchable signal whose default ends the process, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, kills the program with the link register left away from rest. A reader going away should make a write fail instead of ending the program. A stop signal that arrives during a long callback, such as Harkel waiting on a line that never ends, waits until that callback returns. A program started with its standard streams closed can end up writing to files it opened later. All of these should be fixed.

Right now the relay installs two handlers. onStopSignal, with SA_RESTART, covers SIGINT, SIGTERM and SIGHUP. It writes one byte to a non-blocking pipe, and a QSocketNotifier drains the pipe and calls onStopRequest_. onFatalSignal, with SA_RESETHAND and SA_NODEFER, covers SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGQUIT. It puts the guarded register at rest and re-raises the signal. Every other signal keeps its default. So SIGUSR1, SIGALRM, SIGTRAP, SIGXCPU, SIGPIPE, the real-time signals and others all end the process with the register wherever it was. Only SIGKILL should be able to do that.

I want to replace the two arrays with one table of signal number and action, where the action is stop, fatal or ignore, and give each action its own sigaction in one helper. The list is every catchable signal whose default terminates. SIGPIPE is set to ignore, so a write to a vanished reader fails with an error instead of ending the program. SIGRTMIN and SIGRTMAX are not constants, so the real-time range has to be added at run time. The table therefore gets turned into a vector in one function, and both the constructor and the destructor walk that vector. The destructor sets SIG_DFL on all of them, SIGPIPE included. Signals whose default is to ignore or to stop the process, like SIGCHLD, SIGWINCH or SIGTSTP, stay out of the list. SIGSTKFLT and SIGPWR are Linux-specific, which the code already assumes with pipe2. One thing probably needs a look: an ignored SIGPIPE is inherited across exec, so any child the programs launch would inherit it.

Long callbacks are the other half. The pipe only wakes the event loop, and a callback that never returns, like Harkel reading an endless line, never lets that happen. So I add a lock-free atomic flag that the stop handler sets before it writes the byte. Two static functions go with it: stopSignalled only reads the flag, and takeStopSignal exchanges it to false. A long callback can poll the flag and end early. The notifier then calls onStopRequest_ only if takeStopSignal returns true, so a stop the engine already took between callbacks is not acted on twice. A burst of signals also yields a single stop. A static_assert checks that every atomic touched from a handler is always lock-free. The flag is cleared in the constructor and the destructor so that one relay's leftovers do not carry over to the next. Making the engine and Harkel's receive loop actually poll the flag is work in other code that I still need to do and check.

For closed standard streams I add a free function, openClosedStandardStreams. It tests each of fd 0, 1 and 2 with fcntl F_GETFD and acts only when errno is EBADF. It then opens /dev/null, read-only for stdin and write-only otherwise. Because the lower descriptors are checked first and are open, the lowest free number is normally the one wanted. If it is not, dup2 moves it into place and the extra descriptor is closed. This only helps if it runs before anything else opens a file, so each main has to call it first. I still need to confirm where that happens.

The header comment needs to describe the wider coverage and SIGPIPE, and the header needs to declare the new functions.

Tests should pin down these behaviours. For each of SIGINT, SIGTERM and SIGHUP, with a sender strobing characters forever, Harkel must exit with status 0 within about a second. It must report that it stopped before its end and must have printed a partial line. Harkel started with its standard streams closed must keep receiving. Tellan's failure cases, including the missing-display and bogus-platform ones, must still end with 255 quickly and print nothing.